Pressing Escape in the backup window does nothing today. It should leave the window the same way clicking its Quit button does, as it should in the other forms with a Cancel or Close button. Without this, keyboard users have no quick way out.

Today a window only answers Escape if it calls ChildWindow::leaveOnEscape with its own callback. That callback goes into an EscapeFilter, which swallows every Escape. BackupWindow never calls it, so Escape does nothing there. Only some windows mark their Cancel button, through FormBuilder::leavesUnchecked, and that only stops the button taking focus when clicked. Rather than wiring a leaveOnEscape callback into each window, I am making the mark itself mean "this button leaves the window". I rename it to leavesWindow and record it on the button. ChildWindow then finds the marked button and clicks it on Escape, so Escape runs that button's own handler. A window that needs something else can still give its own callback, and that callback takes priority.

In BackupWindow I only mark occCancelButton, the Quit button. It also stops taking focus on a click. The filter must return false when no marked button is found, so Escape passes on. A disabled button or one hidden within the form is skipped. A test should check three things: Escape in the backup window clicks Quit, Escape with an open popup closes only the popup, and a form with no marked button leaves Escape alone. The filter's installation after the change still needs a look.